When a row is drawn right up to the last column, the editor's cached cursor column runs one past the screen. On a terminal without automatic wrap the cursor really stays on the last column, so later output lands in the wrong place. Blank-tail erasing also depends on a setting that is going away. The editor should track the real cursor column and always erase trailing blanks with erase-to-end-of-line.

In update_row I send the changed cells one by one and bump term_col for each. When the run reaches the final column, term_col ends up equal to cols. But a terminal without automatic wrap leaves its cursor on cols - 1. From then on the cache and the terminal disagree, and relative moves or echoes go astray. I clamp term_col to cols - 1 after the write loop rather than special-casing the last cell inside it. That covers every way a row can reach the edge, such as the mode line or a full text row.

The trimming of a blank tail is still guarded by editor.term_erases_eol. That field is leaving EditorState, so the condition becomes just tail_blank. The rule that a run of three or fewer blanks is rewritten rather than erased stays as it is. A test should write a full row of 'b' to a 20-column screen and expect both the terminal cursor and term_col to sit at 19. Prompt echoes probably need the same care, so they should be checked as well.